The XML layer carries its own private UTF-8 ↔ UTF-16 conversion code. It duplicates what the platform text-conversion module already does for wide strings, and it is covered by no tests of its own. A fix to how malformed input is handled in one place will silently miss the other. I want text going in and out of the XML parser to be converted by the shared platform conversion code, with the same replacement rules: invalid UTF-8 bytes and unpaired surrogates become U+FFFD. Those rules should be tested alongside the existing conversion tests.

Today `ToUtf8` walks a null-terminated `XMLCh` string. It combines a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes the result into one to four UTF-8 bytes. `ToXml` goes the other way. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogate code points and anything above 0x10FFFF, replacing each bad byte with U+FFFD and moving on by one byte. Astral characters come out as surrogate pairs. The logic is sound, but it is a second copy of the encoding rules that the platform text-conversion module already applies to wide strings, and only that module has tests.

Rather than keep the loops here or add a shared helper inside the XML code, I'll add a UTF-16 ↔ UTF-8 pair to the platform module, next to `WideToUtf8` and `WideToUtf16`. The UTF-8 decoder moves over unchanged, so `ToXml` behaves exactly as before. For the encoding direction I'll reuse the existing `AppendUtf8` helper instead of writing the byte layout again, and let it map a lone surrogate to U+FFFD. I need to confirm it really does that, because the old code handled that case explicitly. The new function takes a `std::u16string_view`, which lets the XML side pass its buffer without copying. The header therefore needs `<string_view>`.

There are two edge cases at the boundary. `ToUtf8` accepts a null pointer and returns an empty string. Building a string_view from null is not allowed, so the null check stays in `ToUtf8` itself. Handing an `XMLCh*` to a `u16string_view` also assumes `XMLCh` is `char16_t` in the Xerces build we use, which I should check. If it isn't, the call won't compile rather than misbehave. The old encoder read `p[1]` even when that was the terminator. The new one checks `i + 1 < u.size()` before looking at the next unit, so a high surrogate at the very end is handled without relying on the terminator. The XML file then only needs to include the platform header. Other callers may have copied these loops too, and they probably deserve a look.

The tests belong with the existing TextConv tests. They should check three things. First, a round trip from UTF-8 to UTF-16 and back returns the original text, including a non-BMP character. Second, an invalid byte such as 0xFF after "a" decodes to "a" followed by U+FFFD. Third, an unpaired high surrogate followed by "x" encodes to the three-byte UTF-8 form of U+FFFD and then "x", which pins down the replacement that now depends on `AppendUtf8`.